The test and source files do not follow one consistent layout. Some long statements run past the project's line width, short if/else pairs are broken over lines in some places and not others, and include order varies between files. Bring everything back to the single agreed format so diffs stay free of layout noise.

In this menu test file two spots are out of line with the formatter's settings. In `Centre`, the `LocalToScreen(LocalToAbsolute(...))` call is broken before its inner argument, but the whole right-hand side fits on one continuation line after `=`. In the `cases` table of `ItemsShowTheirCaptionsShortcutsAndMarks`, the second row's entries don't line up with the columns of the first row. Neither spot changes behaviour. The mismatch is layout only, not a logic problem. The other files drift the same way: overlong lines, mixed if/else styles, and gtest includes placed after the standard headers.

I'd rather run the formatter over the whole tree than touch these lines by hand, so every file ends up matching the same config. The risk is small because nothing semantic moves. The `Centre` arithmetic, the case strings and the expected keys must stay byte-identical apart from whitespace. No new test is needed. The existing PopupMenu tests should still pass unchanged, which confirms the reformat didn't alter anything.